Every battle that is recorded writes each robot's whole file again, even when the robot has not changed since the last battle. That work is wasted when a battle is simply restarted. The wanted behaviour is to reuse a robot's recorded bytes while the robot would still write the same file. Any edit, reload or replacement of a robot must still reach the next recording.

Right now the capture of a battle calls SaveToBytes for every slot, every time. The fix is to keep each slot's last bytes, together with a copy of the robot they came from. The bytes get reused when the current robot "writes the same file". That needs a cheap comparison in Robot that decides exactly what WriteTo would decide. I compare name_, soundCount_, all five dates, hardware_, source_, hasCode_ and code_ (code only when hasCode_ is set). I also compare the icons: size, flags and kIconBytes of data via memcmp. I skip the save file and the modified flag because WriteTo does not write them.

I considered comparing serialized bytes instead, but that is the very cost I am avoiding. Comparing a modified flag would miss in-place edits to bytecode or icon pixels, so field-by-field comparison is the only sound choice. The danger is drift: if WriteTo gains a field, this check silently goes stale. So I put a note above each function pointing at the other. Empty icons are skipped by WriteTo, but comparing all icons with their flags is at worst conservative.

A test should change each written field in turn, including in-place bytecode and pixel edits, an icon's role, an added icon, a reload and another robot. Each of those must force a rewrite whose bytes match a fresh save. A copy of the robot, or a changed save file, must not force a rewrite.